The store guard promises that a damaged or hostile store is read or written within 1 s and 256 MB, but that only holds for stores under 1 MB, while the guard accepts storage.db up to 64 MiB and its journal up to 128 MiB. A large store checked page by page can take far too long, especially under Wine, where every read is slow. The promise should cover every store the guard accepts. The bounds should be lowered to what a check can finish in time, and a store that is already too long should be refused.

Right now the guard's file methods pass almost everything straight to the platform. readFile forwards each xRead as it comes and only inspects the header bytes at offset 0 for write-ahead logging. fileSize reports the platform's answer unchanged. The bounds are 64 MiB for storage.db and 128 MiB for the journal, and the refusal texts spell out those numbers in three places: journalFault's "is longer than 128 MiB" and "records an original size over 64 MiB", and refuseGrowth's two "would grow past" messages. The header only promises a time and memory limit for stores under 1 MB, which leaves a wide band the guard accepts without promising anything.

The cost comes from the structure check, which reads every page of a store. A store's page size is outside input and can be as small as 512 bytes, so a store at the bound means a very large number of separate xRead calls. Under Wine each of those is a round trip to its server. Lowering the bound helps. The store bound goes to 4 MiB and the journal to twice that, which is a header constant elsewhere. A 4 MiB store in 512-byte pages still means thousands of reads, though, so the number of platform calls has to drop too.

SQLite's own answers are closed to me. The guard deliberately offers no memory mapping, and I cannot force a larger page size on a store someone else wrote. So I'll read storage.db through a 64 KiB block in the guard itself. A read that fits inside one aligned block is served from that block, loading it first if it holds another. A read that straddles two blocks just goes to the platform. The block is allocated on the first read, freed in closeFile, and added to GuardedFile, so openFile has to initialise it to null. Only the database role uses it, since the journal is read rarely and mostly in full.

The block must never hold bytes that SQLite's lock does not protect. Another process can write the store whenever we hold no lock, so I drop the block at every xLock and xUnlock, and also at every write and truncation from our own connection. Short reads need care. If the platform reports SQLITE_IOERR_SHORT_READ for the block, I ask the file's size to learn how many bytes are valid. A read then copies what is there, fills the rest with zeros and reports a short read, just as the platform does. The WAL header check in readFile still sees the same buffer and result code.

Lowering the bound for growth does not cover a store that was planted too long, or that another program grew after we opened it. SQLite asks for the database size whenever it begins a read, so fileSize is where I refuse storage.db past the bound with "is longer than 4 MiB" and SQLITE_IOERR_FSTAT. That keeps every read's work within the bound. The messages become constants tied to the bounds by a static_assert, so the two cannot drift apart. The header's list of rules needs rewording to match. The SQLite length limits set elsewhere probably need a look as well, since a 1 MiB value limit no longer fits comfortably beside a 4 MiB store.

Tests should pin down four things. A store just over 4 MiB is refused with the new text, both when planted and when grown by another connection between reads. A journal over 8 MiB, or one recording an original size over 4 MiB, is refused with the new messages. A 4 MiB store with 512-byte pages passes its check within the promised time. A read after another process writes and releases its lock sees the new bytes, not the stale block. The shared storage fixture probably belongs in a support header, so that a second test file can use it.